Enter on a focused push button presses it only in windows that handle it themselves: the base dialog class and the ribbon. Other windows, such as list and record windows, ignore Enter on a focused button. Enter should press the focused button in every window of both programs, the same way Space does. Tool buttons that trigger an action should be included, and check boxes and radio buttons should still be left unchanged.

Today Tforma_bazowa::keyPressEvent presses the focused button on a plain Enter when isPressedButton accepts it, meaning it is not checkable. Ribbon::keyPressEvent calls enterPressesFocusedButton directly. Any other window gets nothing, so coverage depends on which class a window derives from. The application-wide key filter (commonKey in SafeApplication) already gives every window the pop-up menu and drop-down button keys. That makes it the natural home for this. I move isPlainEnter and isPressedButton there and drop the overrides, the declarations and the QKeyEvent forward declaration from the dialog header.

In commonKey the rule is a plain Enter, without Ctrl or Alt, on an enabled button that is its window's focus widget. KeyPress clicks the button and the event is accepted, probably so a shortcut or default button cannot take it. isPressedButton widens to checkable tool buttons that have a defaultAction. Dialogs that relied on the default button, such as the technician dialogs, need an explicit Ctrl+Enter binding. A test should walk every window and check that Enter on each focused button presses it, and that it changes no check box or radio button.